On a first run, once the manager's account is saved in the set-up window, the cashier slots cannot be set up until the program is restarted and the manager logs in. The manager's first set-up should count as a login for this run, so cashiers can be set up straight away.

Today attemptLogin does the login work inline after checking credentials. It calls markLoggedIn on the slot and sets the Session's user, girisyapildi and kasiyer5Aktif. The set-up window's save only writes the slot. So on a first run nobody is logged in, and the test's check through shell::mayChangeSlot for K1 should fail. I will move that post-credential work into its own function, logInHere, which both attemptLogin and a new setUpSlot call. Routing it through attemptLogin would need the role text and a password check it doesn't need.

The condition must be worked out before the slot is written. It holds only when the slot is Y, no slot is in use (anyInUse) and the Session has no user. Otherwise the new Y slot would count as "in use" itself. Later set-ups, such as cashier 1 set up by the now logged-in manager, must not log anyone in. The test checks that YAktif becomes "1", that currentSlot stays Y after a cashier save, and that loginRequired still holds on the next start. The set-up window probably needs to call setUpSlot.